Loading a library gets disproportionately slow when its first top-level module has many nested modules and many small top-level modules follow it. The work seems to grow with the square of the library's size rather than in step with it. The shape tests that check loading stays proportional to the input never build a library like this, so the slowdown went unnoticed and could come back. I want this shape added to the shapes that must load in proportional work, under a readable name in the test output, so the fix for it stays pinned.

The test-support header lists the library shapes in `LIBRARY_SHAPES`, with `BOUNDED_LIBRARY_SHAPES` kept apart. Each shape has a name in `LibraryShapeName` and a text generator in `LibraryShapeText(shape, n)`. The tests probably check the shapes in the first list for work that grows in step with n. None of them puts one wide top-level module ahead of many narrow ones.

The cause sits in `ModuleIndex::Release`. It empties `m_holding`, `m_first` and `m_repeated` with `clear()`, which costs as much as the largest size the table has reached. The reader releases its index once for every top-level module. After a first module with n nested modules, each of the n later releases pays for that large table again, so the total is quadratic. Replacing the tables with fresh ones is the fix in that file. What belongs here is the shape that exposes the problem, so that a regression fails a test rather than only running slowly.

I am putting the shape in `LIBRARY_SHAPES`, not the bounded list, because it should load in proportional work once the fix is in. The text is one library "A". Its first module "g" has id 3n+1 and holds n nested modules "s" with ids 1..n. Then come n top-level modules "t" with ids 2n+i, each holding one module "u" with id n+i. The id ranges do not overlap, so the shape does not stray into the repeated-id or shared-id paths that other shapes cover. The `">"` form of `ShapeModule` leaves a module open so its children can follow before the explicit closing tag. A comment at the case spells out the id layout. The name "modules_after_a_large_one" goes into `LibraryShapeName` so failures are easy to read. Even at the smallest n the shape is valid: one wide module holding one child, then one narrow module.

No new test body should be needed. The existing loop over `LIBRARY_SHAPES` probably picks the shape up and holds it to the same growth bound as the others. That bound is what should fail if releasing the index goes back to costing as much as the largest table it has held.